Every caller that walks the events in a game file has to name an entry kind and ask for the entries of that kind. A caller that wants everything loops over all three kinds itself. Looking up an entry's facts also needs the kind passed again. Nothing stops the kind passed from not matching the entry. Callers should be able to walk all of a file's entries in one pass, in a fixed order: a map's events in id order, and a database's monster groups before its common events, each in id order. They should get the facts from the entry alone.

Today GAMEFILE holds one entry vector per ENTRYKIND, indexed by the kind. ENTRIES(kind) returns one of them and FACTSOF(kind, entry) reads the layout for the kind it is given. ENTRYOF finds an id with FIRSTWITHID over the vector for that kind. So every listing, the events command, the fuzzer and TAKECONTENT carry the kind alongside the entry. The events command calls APPENDENTRYLINES twice on the database, once for troops and once for common events. The listing and the fuzzer loop over all three kinds, relying on the fact that a file holds none of the other file's kinds. The kind belongs on the entry itself.

I'll put a kind field in GAMEENTRY and keep a single flat entries_ vector. READEVENTLIST builds a local vector, orders it by id with ORDERBYID (which keeps the first of a duplicate id), records the names, and then appends it. After READLISTS I stable-sort by kind only. Each kind's run is already in id order, so that leaves the whole vector ordered by kind and then id. The ENTRYKIND enum order therefore sets the output order, with troops before common events. ENTRYOF can then binary-search on the pair (kind, id). To do that I'll generalise FIRSTWITHID into FIRSTWITH, which takes a key extractor. NAMEOF uses it with just the id. Splitting back into per-kind vectors would keep the old API and miss the point.

Every caller changes. APPENDENTRYLINES drops its kind parameter, and the events command makes one database call. ENTRYCONTENT takes the kind from the entry. The listing and the fuzzer loops flatten into one. In the test, the first-of-duplicates case keeps only ids 2, 5 and 7, with the first body for 2. A new check pins that the sample database yields TROOP and then COMMONEVENT.